The parent draws a dead worker's days again, but nothing checks that. A range render is split across worker processes, and if a worker dies, its undrawn days should still come out the same as a single-process run. Nothing can fake a worker dying today, so this recovery goes untested. I want a way to make it testable without changing how normal runs behave.

Right now RunRenderRequest loads the request, builds the DrawingPlan, picks a count with WorkerCountFor, and calls DrawDays. What each worker process does with its share of days is fixed inside the range drawing code. A test has no way to make a worker die at start or after one day. I'll pull the worker's part out as a WorkerShare callable and pass it through DrawDays. I'll add RunRenderRequestWith(request, share) and keep RunRenderRequest as a thin wrapper that passes DrawWorkerShare, so the CLI path stays as it is. Passing the share in keeps the seam explicit. An environment switch or a global hook would instead leak into production runs.

DrawDays's declaration gains the share parameter, and its definition, plus any other callers, still need updating to match. The test should run both workers dying, with one after a day, and also one worker dying while the other lives. It should check that the exit code is 0, that exactly the three PNGs exist, and that each one is byte-identical to a --jobs 1 render. It needs at least 2 processors, so skip it otherwise.